The benchmark input generator can produce listing, library, hex and linker inputs, but it cannot produce inputs for measuring how the linker places code sections into code pages. A generator mode is needed that takes a count and an output directory and writes an object plus a linker script with that many code sections and pages. This lets section placement be benchmarked at chosen scales.

Today `main` dispatches on `args[0]` to `makeLibraryMembers`, `makeHexImage` and `makeLinkerInputs` (plus the listing mode), each with a count and a directory. Anything else falls through to `usage()`, which prints the known forms and returns 2. Nothing here stresses the placement of many sections into many pages, so that linker path has no scalable input. I'll add a "placement" mode that follows the same three-argument pattern and calls a new `makePlacementInputs(count, args[2])`. It writes place.o and place.lkr with COUNT code sections placed in COUNT code pages. Reusing the linker mode would mix placement cost with symbol resolution and library import, so a separate generator keeps the measurement focused.

The header comment and the `usage()` text both need the new form so they stay in step with the dispatch. The generator function itself still has to be written, probably alongside the other generators. A check should confirm that the generated script defines exactly COUNT pages and that the object carries COUNT sections that fit them, so the link succeeds. It should also confirm that a wrong argument count still prints usage.